The encoder puts a key frame exactly once per nominal second. Cameras often run up to a tenth slower than they claim, so a receiver that joins late or has lost a frame can wait more than a second for a picture. Key frames should come within a real second even then, and not much more often.

Today Encoder::State::open sets gop_size to the device's frames_per_second, so at 10 fps the key frames come at 0, 10, 20. If the device actually delivers 10% fewer frames, those ten frames take longer than a second, and a late joiner or a decoder holding after a loss waits past the second. I'll define the interval in the header as 0.9 s worth of the stated rate, with integer arithmetic frames_per_second * 9 / 10 and a floor of 1 so very low rates still get a valid GOP. Making it a constexpr free function lets tests static_assert and compute expectations instead of hardcoding 10. A fractional factor is cheaper than keying at half a second, which doubles intra cost.

The tests that assumed key frames at multiples of fps need updating: the round trip, hold-after-loss, and allocation counts use key_frame_interval(10). The caprecv test now derives six from 7 fps. The any-rate test should pin spacing between successive key frames to at most 0.9 fps and above 0.8 fps, adding 10 fps and running three seconds so at least three keys appear.